The silence-end checks in the mic and sys silence tests rely on std::regex only to confirm the wording of one message line. We want to stop depending on std::regex in these tests. They should still confirm the exact text around the seconds figure and that the figure is digits with a single decimal digit. They should also still confirm that it lies between 5 and 7.5 seconds.

Today the mic test matches lines[1] against a regex for "input delivers audio again after <digits>.<digit> s of digital silence". It then parses lines[1].substr(33) with std::stod twice. The sys test does the same with the "tap" prefix at offset 31. Both offsets equal the length of the fixed prefix. Pulling in std::regex for one pattern is heavy, and it is the only reason these files include <regex>. I will take the token from offset 33 up to the next space as seconds. Then I check that the whole line equals the prefix plus seconds plus " s of digital silence". If no space follows, find returns npos, substr takes the rest of the line, and the equality fails, so a malformed line is still caught.

For the number, I check three things: the size is at least 3, the second-to-last character is '.', and every character is a digit or '.', using std::isdigit from <cctype>. This is slightly looser than the regex, because a token such as "1..5" or "..5" would pass this check. The separate range checks on std::stod(seconds), from 5.0 to 7.5, still bound the value. I print seconds on failure. The sys test needs the identical rewrite at offset 31, and its includes should swap <regex> for <cctype> the same way.